An unbidden alert, one the app raises at a moment of its own, already ignores taps until it has been in sight for the double-click interval. Keys are not covered. The alert takes the keyboard as soon as it appears, so a resident typing in a field loses the keystroke they were making, and a Return or Space can press the alert's button before they have read it. When a box above another goes, the keyboard can also land on a button of the dimmed screen underneath. Unbidden alerts should leave the resident's typing alone until they deliberately turn to the alert. Callers also need a way to tell whether an alert is answering the resident or is unbidden.

Today showAlert always puts focus on the first button, whatever the alert is. For an unbidden alert, comeIntoSight calls takeTaps(false) and starts m_sightTimer with the double-click interval. takeTaps only toggles WA_TransparentForMouseEvents, so the mouse is covered and the keyboard never is. An unbidden alert can therefore receive a key that was aimed at a line edit under it. Because its button has focus, Return, Space or Escape dismisses it unseen. There is a second leak: when a box covering another hides, the window hands focus on to the alert beneath, which may be one that should still be waiting.

I want to turn takeTaps into takeInput, which governs keys as well. Making the whole widget ignore keys would be awkward. The simpler route is to flip each button's focus policy between StrongFocus and NoFocus. A NoFocus button is skipped by Tab and gets no keys. When input is withheld, I clear focus if it already sits inside the alert. That covers the window handing focus over as a covering box hides. I keep an m_takesInput flag so showAlert only takes the keyboard when it should. A bidden alert starts with the flag true, so its behaviour doesn't change.

The less obvious part is what happens after the wait. If the resident has a text field focused (keyboardInAField: a focus widget outside the alert that has WA_InputMethodEnabled), taking focus at that point would still steal their typing. So in that case I install an application event filter and let keys keep going to the field until the resident turns to the alert, by clicking on it or pressing Tab in the field. If no field has focus, the alert takes the keyboard right away. Otherwise a key could reach a button hidden under the dimmed screen. A covered alert does nothing yet; it waits again once it is uncovered. takeKeyboard removes the filter before it focuses the first button.

showTopmostBoxOnly now returns the alert left on top. When an alert goes, passKeyboardTo can then give focus to that alert, or to nobody while it is still waiting. It must never go to a screen widget, because a second Return meant for the alert that just went would press it. With no alert left, the window keeps doing what it does now.

Which alerts are unbidden is the caller's decision, so I'm adding a helper for it. answersTheResident is true while a resident tap or key is being handled, or while the wait or progress boxes stand, are due, or stood until this pass of the loop. It probably needs ResidentInput::beingAnswered. ZeltoUtils::showAlert marks an alert unbidden unless it answers the resident. showMessageDialog routes through it, and showMessageOfItsOwn is always unbidden. The call sites named in the setUnbidden comment still need a look to pick the right one: the catalogue notice, group refresh, the Documents-folder copy, and late request failures.

Tests should pin down two things. After a box above is dismissed, the keyboard goes to the button of the box beneath and not to a ground button. An unbidden notice takes focus only once it has waited. Further cases worth covering: with a focused QLineEdit, typed keys keep reaching the field after the wait, and a click or Tab hands them to the alert. The existing test now needs qWaitForWindowActive so that focus is meaningful.